Creating element states for many elements at once is slower than it should be. Each state is a small tree of plain values, and those values may be shared with other states. When the model takes ownership of such a tree, it walks the entries in a way that forces every shared entry to be copied, even when there is no child tree to replace. The result is wasted memory and time on large selections. Adopting a tree that holds only plain values should leave its entries shared. Trees that do contain child trees should still be adopted exactly as they are today.

Right now adoptTree moves the tree's ids or keys into the new special item's QHash. It then walks that hash with mutable begin/end iterators, looking for values that QmdTree::treeOf recognises as child trees. For IntDict the same loop also updates lastId. With Qt's implicitly shared QHash, calling non-const begin() detaches. So a hash whose data is still shared with other trees, as element states built from a common template probably are, gets deep-copied even when nothing in it needs replacing. That copy is the cost I want to avoid.

I can't just switch to const iteration, because the loop assigns into it.value() when it finds a child tree. So I split the work. The lastId pass for IntDict becomes a plain cbegin/cend loop that only reads. Child adoption moves into a templated adoptChildren over QHash<Key, QVariant>, shared by the int and string branches so the logic isn't duplicated. It first runs a read-only any_of check, holdsTrees, through cbegin/cend. Only when some entry is a tree does it fall back to the mutable walk. In that case the detach is needed anyway, because values are replaced. The recursion, the entryIndex(it.key(), item) call and deleting the child stay the same. adoptChildren also needs a declaration in the header next to adoptTree. The helper can sit in an anonymous namespace because it is not a member.

The edge cases are an empty hash, where any_of is false and nothing happens, and a mix of plain values and trees, which still goes through the full pass. lastId must still reach the maximum key even when there are no children. A test should adopt a plain-value tree whose hash is shared and check that the data stays shared and the values are unchanged. It should also adopt a nested tree and check that children become containers at the right indexes, and that lastId is correct.